The work-file reader checks the calibration factor with the same rule in two places: once for the work-wide "Incr" header line and again for each recorded curve. The per-curve parameters have their own near-duplicate reader too. Because the limits are restated by hand, the header check and the curve check can quietly drift apart, and the file would then accept a factor in one place that it rejects in the other. I want a single definition of what counts as a valid parameter and a valid factor, used everywhere, with no change in what files are accepted.

Right now the curve reader has two member functions, parameterOf and incrOf, that do almost the same work. Each fetches the field with valueOf and parses it with finite. Each then applies its own range test and reports through outOfRange on failure. parameterOf also maps the empty text, kEmptyText, to a quiet NaN and accepts values whose absolute value is at most kLargestParameter. incrOf has no empty-text case and requires a value strictly greater than 0.0 and at most kLargestIncr. Separately, parseWork tests the "Incr " header line against the same two bounds, written out inline a second time.

The real risk is the duplicated factor rule. If someone tightens or loosens it in incrOf and forgets parseWork, a work whose header factor and curve factors were written by the same program could be half-rejected. I'll pull the two range rules into free predicates, isParameter and isFactor, next to flag and damaged. The parseWork header check will call isFactor directly.

For the reader, I could keep two members and have each call its predicate. But the bodies would still be copies of each other. Instead I'll fold them into one numberOf that takes the predicate as a plain function pointer, plus a boolean saying whether the empty text is allowed and becomes NaN. A function pointer is enough because the predicates are stateless, and it avoids pulling in std::function. The comment on numberOf should state the empty-text meaning, since a bare bool argument at the call site is not self-explanatory.

Edge cases to keep exactly as they are now:
- the empty text is accepted for VALa, VALb and VALe but is still out of range for Incr;
- zero and negative factors are rejected;
- a value exactly equal to either limit is accepted;
- non-finite text fails through finite before the predicate is ever called.

Tests should pin each boundary for both a curve field and the header: the exact limit passes and the smallest step past it fails. They should also confirm the empty-text handling differs between the parameter fields and Incr, and that the error for the header stays the "fattore di calibrazione" message.